When the console loses its output partway through a sync, the only way to stop today is for the progress sink to end the whole program from inside a callback. Instead, a run should be able to wind down cleanly on request. It should start no new work, let copies already under way finish, and return without reporting completion. Callers should then still be able to read the run's state.

Today the run's state lives in the globals Options, SubFolders, Targets and CopyList. ScanFolder appends straight into SubFolders and CopyList, and it reads Options for SyncSub, the source and master folders, and the fl* switches. The sink contract says a sink may end the program inside any call. That works only because nothing ever needs undoing. It is a blunt way for the console to react to lost output. What I want instead is a stop request that RunSync and the scan poll: after the scan status, before each folder is scanned, before each subfolder is made, and after the copies. When a stop has been asked for, RunSync returns without calling Finish. I am documenting that in the header next to RunSync.

While I am at it, I will make ScanFolder take the options and return its results instead of writing the globals. After that, only RunSync writes them, on the calling thread, and the copy threads never touch them. The header comment should say exactly that. It should also say that the window still writes Options when it loads a settings file. Tests should pin down three things. A sink that requests a stop must never see Finish. No folder may be listed or created after the request. A normal run must still fill CopyList and SubFolders exactly as before.